The download dialogs (feed downloads and torrents) cope badly with incomplete resources. A missing list placeholder, button or tab control is silently ignored, so buttons do nothing or the torrent dialog crashes on a missing tab control. Run also returns an ordinary cancel when the dialog could not be built. Every missing control should be reported, should mark the dialog as not loaded, and a build failure should be distinguishable from the user cancelling.

Today the CWxDownloadDialog constructor loads downloads.xrc through LoadDownloadResources and LoadDialog, and prints a message only when the whole dialog is missing. Everything after that is unchecked. The subclasses call AttachUnknownControl and ignore its result. They fetch controls with XRCCTRL, which gives null without any message. They bind handlers by XRCID, so if a button is absent the handler simply never runs. CWxTorrentCtrl then calls AddPage on m_tabs with no null check. Its Run, like the feed one, returns wxID_CANCEL when Prepare fails, which callers cannot tell apart from a user cancel. The preferences and subscriptions code each carry their own copy of the same "load the xrc file once" logic.

I want one helper, CDialogResource, that owns the file and dialog name, loads it, finds controls by a CControlId and records any failure. The base dialog keeps one as m_resource and offers FindControl, BindButton and AttachControl. IsLoaded then also returns false once HasFailed is true. BindButton first confirms the button exists, which reports it if it is missing. It then binds on the dialog itself rather than on the button, because a button click reaches the window. AttachControl falls back to FindControl when attaching fails, so the missing placeholder gets reported in the same way. The torrent dialog must return early when the tabs control is null. Both Run methods should return kDialogFailed. Tests should check three things: a missing control is reported and makes IsLoaded false, a present button's handler fires, and a dialog that cannot be built returns the failure value, not cancel.